The preferences manager's header shows only a usage example. A reader cannot tell which accessors are produced from a table and which are hand-written, how a misspelt registered key is caught, or where the enciphered resources come from and which part decrypts them. The header should explain this.

The top of the header shows how to get the shared instance and call a few accessors. It says nothing about where those accessors come from. The plain read/write preferences are generated from a table by a tool that also checks each row's default against resources/defaults.plist and localized_defaults.plist. A maintainer adding a key could easily hand-write a getter, or miss why the build rejects a misspelt key. I am adding a short overview in the same style as the other headers' notes. It says the generated accessors cover only plain stored values, that the build fails on a row whose default does not match, that the generators share common tooling and rewrite a file only when its text changes, and that richer accessors stay hand-written.

The enciphered resources are documented by location: resources/enciphered/, compiled into the model library as Qt resources under :/enciphered/. The note also points to QMPreferencesManager+Security.cpp as the file that decrypts and keeps them. This is comment-only, so there is no test to write. Every name it cites still needs a check against the actual generator target and paths.